When a desktop test fails partway, for example on an ASSERT, while a window on a test's user-interface thread has opened a modal box, the test cannot finish cleanly. The helper thread that owns the window is stuck inside the box's modal loop, so it never sees the request to stop, and joining it hangs the run. Tests that stop early should still tear down on their own: any box left open on that thread should be closed, the thread should end, and the next test should start cleanly.

Today WindowThread's destructor posts a private kQuit message (WM_USER + 99) to the window and then joins the thread. The thread's loop leaves when GetMessageW returns that message or WM_QUIT. That works while the outer loop is running. But if the test stopped while the window had a box open, the thread is inside that box's modal loop. The modal loop pulls kQuit off the queue, dispatches it to a window that ignores it, and keeps running. The outer loop never sees the quit, and join() blocks for good.

I'll move the stop request out of the queue into an atomic quit_ flag that the outer loop checks before each GetMessageW. The destructor sets the flag and posts WM_NULL only to wake the thread. If a modal loop takes the WM_NULL instead, nothing is lost, because the flag is still set when control gets back to the outer loop. To end the modal loop I reuse the shared modal-task support that the other tests are moving to. In the constructor, after the window exists, I take a snapshot of the open dialogs with DialogsOpenNow(). In the destructor, CloseUntilEnded closes any dialog that was not in that snapshot until the thread reports it is done. The thread reports this through a promise that is fulfilled after its window is destroyed. I chose a future rather than a bare flag so the check is a simple zero-timeout wait_for. The WizardTest launcher uses the same snapshot-and-close pattern.

Edge cases: if make() returns nullptr, the loop never runs, `ended` is set right away, and the wait ends at once. Dialogs that were already open before the thread began stay in the snapshot and are left alone. A test for this should fail an assertion while a box is up and check that teardown still returns.